The mbhost client connects to whatever is listening at the socket path, whether the path is the default one under XDG_RUNTIME_DIR or given explicitly. It does not notice when that folder or the listening host belongs to another user, who would then see every request and choose every answer. The client should refuse such a host and report it as "no running copy", naming the path and the other user. The answer time limit read from MBHOST_TIMEOUT should also accept only whole seconds, default to 30, and reject anything else with a clear error.

Today `SocketAutomationProvider` takes the socket path and falls back to the default path when the path is empty. `attachRunning` then opens a `SocketConnection` to it. Nothing checks who owns the default folder or who runs the process on the other end. The provider side now locates the socket, checks the private directory when it exists, and checks the peer's uid on connect. In this test file I need tests that pin that behaviour down, plus tests for the parser behind `MBHOST_TIMEOUT`.

The ownership test can only be real when the process can act as another user. So it skips unless `geteuid()` is 0, and it uses uid 65534 (nobody). With `XDG_RUNTIME_DIR` pointed at a temp dir and `MBHOST_SOCKET` unset through `ScopedEnvironment` (a null value unsets it), I make an `mbhost` directory with mode 0700 and chown it to nobody. That covers the default-path case. For the explicit-path case, the temp dir must be writable by nobody, so I chmod it to 0777. I then `seteuid` to nobody, create a `SocketListener` at `dir/socket`, and switch back to root. I keep the listener in a `std::optional` so it stays alive through the attempts.

Both the empty path and the foreign path must end in a `RunTimeError` with `err::kNoRunningCopy`. The description must contain the path, which for the default case is the spoofed directory plus "/socket". It must also contain "nobody (uid 65534)". Matching on the user text matters because it is the part a person reads to understand the refusal. The default path fails on the directory check and the explicit path fails on the peer check, so one loop covers both routes. I check the peer rather than the owner of the socket file, because the peer is what actually answers. The directory check runs only when the folder exists, since the host creates it later and a missing folder simply means nobody is listening yet.

For the time limit I test the parser directly. An empty string gives 30, "0" gives 0 and "2" gives 2. These must throw `std::runtime_error`: "soon", "-1", "1.5", " 2" with a leading space, and "99999999999", which is too large. This file needs includes for `sys/stat.h`, `unistd.h`, `<optional>`, the answer-time-limit header and `unix_socket.h`.